When the external converter reports success, the save step takes whatever file appeared as the finished picture, even when it is empty or not in the requested format. The converted output should be checked before it is accepted, and a bad one should be reported instead of kept.

The saving step runs the converter with ShellAndWait and writes straight to the pending output's temporary path. It only checks that the exit code is zero and that the file exists. A converter can exit 0 and still write junk. It can also be killed partway, and then it leaves a half-written file where the output is going. I want it to write into the work folder under a "converted" name, cleared before each call, so that any leftovers go away with that folder. Only a file that passes a check gets copied to the pending output.

For the check, this header gets a format-name lookup and a test on how the file starts. PNG, GIF and TIFF (in either byte order) and PCX have leading magic bytes. TGA has no signature, so its 18-byte header is checked instead: image type 1–3 or 9–11, plus a sane pixel depth. BMP, JPG and None get no name and fail the check. Tests should cover a zero-length file, a short file, each signature, and a TGA with a bad type byte.